In the person window, Cancel, Esc or the title-bar close button silently throws away whatever was typed. The window should ask whether to save first, but only when something has actually changed. Saving from that question should keep the record and close; cancelling should leave the window open.

Today frmPersonInfo inherits QDialog's default reject(), so Esc and Cancel close the window at once, and the typed name is lost with no prompt. The door window gets the same treatment at the same time, using an UnsavedChanges helper and a CloseAsking routine. I want the person window to go through that same path rather than install an event filter or hook closeEvent, because Esc and Cancel both end up in reject(). So I override reject(). It names the person by FullName() when the person has an ID, and falls back to "this person" for a new one. The save callback is Save().

The baseline matters. I call unsaved_.Remember() at the end of the constructor, after the fields are filled, so an untouched window closes without asking. Save() has to take a fresh snapshot after a successful SavePersonEntry. It still returns false without remembering when the check fails, so the typing stays marked as unsaved. The header needs the member and the override. The test should cover four cases: a plain close with nothing shown, Esc then Cancel keeping the window open with the expected message, Yes saving the row and accepting the dialog, and every queued answer being consumed.